The editor's menus list text commands, including an "auto capitalise" option (mnuautocapitalise), and protection commands, but the main window has no handlers for them. Choosing those rows does nothing, and ticking auto-capitalise has no effect while typing. The main window should make those menu rows work. When auto-capitalise is checked, every edit to the document should be corrected as the user types.

Right now frmedit builds its command table from FileCommands' handlers plus a few inline lambdas for new, exit and mnushowstatus. Nothing handles the text-manipulation rows or the protect rows, so buildCommands leaves them without a handler. Area_Change marks the title as edited, refreshes the line count and updates the status text, but it never looks at the auto-capitalise check. The file commands already live in their own helper class that owns its handlers. The plan is to give text and protection the same kind of helper, TextCommands and ProtectCommands, rather than adding more lambdas to frmedit. Each helper is created after FileCommands and before buildCommands runs, because commandHandlers() reads them. Their handler maps are merged into the main map with insert.

The auto-capitalise hook goes in Area_Change after statupload, and it runs only when isChecked("mnuautocapitalise") is true. One edge case needs checking: autocorrect probably edits the area itself, which could fire Area_Change again and recurse. TextCommands needs to guard against that or stop when nothing changes. A test should cover three things: the text and protect menu names resolve to handlers, typing with the option unchecked leaves the text untouched, and typing with it checked corrects the text once without looping. The header also needs the forward declarations, the two members and the accessors.